The receipt download builds its file name from the sale's invoice number, whose prefix is text the tenant configures. Today only slashes, backslashes and double quotes are replaced, so other characters, such as control characters, semicolons, newlines or non-ASCII bytes, can reach the Content-Disposition header. The header should only ever carry a plain, predictable file name.

The receipt route concatenates "receipt_", the sale's invoice_number and ".pdf", then walks the string and turns '/', '\\' and '"' into '-'. That is a blocklist, and the invoice number is partly tenant-supplied, so anything not on the list passes straight into the Content-Disposition value: carriage returns, line feeds, semicolons, spaces, non-ASCII bytes. Adding more characters to the blocklist would always leave something out. I would rather flip it to an allowlist: keep ASCII letters and digits via std::isalnum, plus '.', '_' and '-', and map everything else to '-'. The char has to be cast to unsigned char before calling isalnum, because a negative char is undefined behaviour and UTF-8 bytes are negative on most platforms. That needs <cctype>. isalnum follows the current locale, which is probably the default "C" locale here, but that is worth confirming.

A test should cover an invoice prefix containing a quote, a CR/LF pair, a semicolon, a space and a multibyte character. Each byte of those should come out as '-', and digits, dots and the fixed "receipt_" and ".pdf" parts should stay unchanged.